When someone copies a paint box's image, for example to compare states or keep a snapshot, later drawing on the box's canvas can end up in the earlier copy instead of in the box. Fills, lines and text should change only the box's own image. Copies taken before should keep their pixels.

ImageCanvas draws in two ways. TextOut opens a QPainter on image_. LineTo and FillRect go through PixelCanvas, which writes through a pixel pointer it bound to image_ earlier. A QImage copy shares its data implicitly. So once a caller holds a copy from box.Image(), that stored pointer still aims at the shared buffer. The pixel writes then show up in the copy, and the box's image probably ends up looking out of sync with what the caller expects. QPainter would detach on its own, but the base class would then still point at the old buffer.

Before each drawing call I check image_.isDetached(). If it is not detached, I detach it and call Rebind() so PixelCanvas picks up the new buffer. I do this in TextOut too, not only in the base-class paths, so every path ends with the same binding. Detaching inside PixelCanvas would be the wrong place, because it does not own a QImage. The header needs a private Own() declaration. The test should take a copy, fill the box red and check that the copy is still black. Then it takes a red copy, draws text and a line, and checks that the box pixel is green while the copy stays red.